Test helpers that capture a tool's standard output use gtest's internal CaptureStdout/GetCapturedStdout calls directly, repeating the same three lines in several places. They should go through the project's shared test support for capturing output, so capture is done one way everywhere and does not depend on gtest internals.

Today the checkSound and z80Trace wrappers each call testing::internal::CaptureStdout, run the app function into run.status, then store GetCapturedStdout in run.out. That is the testing::internal namespace, which is not a supported interface. The same start/run/collect pattern appears in the demo check tests. There it is even nested inside testsupport::stderrOf, so output capture is already split across two styles. testsupport already offers stderrOf taking a lambda. A matching stdoutOf that takes a callable and returns what it printed lets each wrapper become a single line, with the status still captured by reference.

I'm choosing a lambda over a start/stop pair because the capture then cannot be left open if a call is forgotten or returns early. stdoutOf probably needs adding to testsupport next to stderrOf, and it should work when nested inside stderrOf. The existing expectations on run.status and run.out stay the same, including the unreadable-recording case, which expects empty output. They pin down that nothing changed in what gets captured.